Reading a large pipelined batch from Redis is costly today. Every reply is copied into an owned reply tree, and the whole batch has to be sent before any reply is read. Code that reads thousands of replies and decodes each one straight into a record pays for allocations it throws away. We want a way to consume a pipeline's replies one by one, in place, without copying. Its error behaviour has to match what callers already rely on from pipeline(). Large and nested replies must also keep reading correctly when the connection is used round after round.

Right now RedisConnection::pipeline sends the encoded batch and returns a std::vector<RedisReply>. Each RedisReply is built by RedisReply::from_client, which copies every string and recursively builds elements_ from the client's redisReply tree. The client tree is then freed through a small ReplyHolder. For a batch of thousands of replies that get decoded into records straight away, the owned copies are pure overhead. So is encoding through fmt::format_to for every argument header.

I'm adding a visiting form, pipeline_each, that hands each reply to a callback together with its index as a RedisReplyView. The view wraps the client's redisReply and copies nothing, and it is only valid during the visit. I also want replies read while the batch is still being sent. I could have made pipeline return lazily, or given it an output iterator. A callback with a narrow lifetime is simpler, though, and it makes the rule explicit: don't keep the view. to_owned() covers the rare case where a caller does need a copy, such as error texts. Alongside that, reply trees move into a connection-owned arena (reply_arena.h) that is emptied after use rather than freed piece by piece. from_client gets split into kind_of, carries_text and aggregate, so that the owned path and the view classify replies identically. Unknown newer-protocol types keep their current reading: an aggregate reads as an array, otherwise a string, otherwise an integer.

The semantics I want: every reply in the batch is always read, so the connection stays reusable. What gets thrown is exactly what pipeline() followed by a loop over its replies would throw. If any reply is an error, the first error reply is thrown, and neither it nor anything after it is visited. Otherwise the first exception from visit is thrown, and no reply is visited after it. An error reply wins even when a visit failed earlier in the batch, because the plain loop would have thrown at pipeline() before visiting anything.

Edge cases to watch. Binary bulk strings with embedded NULs have to come through text() at full length. Nil elements inside arrays have to read as nil, and the view treats a missing element as nil. Empty arrays, status replies nested inside arrays, and Lua false, which becomes nil, all need to survive. The arena has to handle a single reply bigger than one of its blocks. It also has to reset cleanly, so the second and third rounds on the same connection read the same as the first. Wait bounds also change: with sending and reading interleaved, the timeout runs from the last bytes sent or the last reply read.

The rest follows from that. RedisCommands gets reserve so big batches don't keep regrowing their buffer. Headers are written with std::to_chars through append_header. The header gains the forward declaration of RedisReplyArena and includes <functional>.

The tests should pin these behaviours down. A mixed batch has SET with a NUL-containing value, GET, LRANGE, GET of a missing key, an INCRBY on a list that yields WRONGTYPE, and STRLEN. It should visit exactly the first four, with the expected kinds and texts, and then throw the WRONGTYPE redis error. The same batch with a visitor that throws at index 1 should still end in a Redis-kind error, with two visits. A clean batch with that visitor should throw the serialization error after two visits. The connection must stay reusable, and a follow-up STRLEN has to answer 3. A separate test fills a list with 5000 elements of varying length, then does LRANGE plus a nested EVAL reply for three rounds, checking the contents on every round.